Several places in the codebase turn address text into in_addr or in6_addr by calling inet_pton directly. Each one repeats the out-parameter and the "== 1" check on its own. That includes the IGD external-address read and the gateway lookup in the router discovery code. Parsing should go through the project's shared IP address helpers so it behaves the same way everywhere, and should be less error-prone.

In this file, askIgd reads the external address from the router with UPNP_GetExternalIPAddress. It then declares a zeroed in_addr, calls inet_pton on the result, and only formats it with text() when both the read and the parse succeed. gatewayOf does the same with the route hop's gateway string and returns nullopt on any failure. Other files use the same pattern for IPv6. The IpAddress helpers already offer parseIpv4 returning an optional in_addr, but IPv6 has only isValidIpv6, which throws the parsed value away. So I add parseIpv6 alongside it, redefine isValidIpv6 on top of it, and let normalize reuse both parsers.

Here, both spots become optional chains. askIgd parses only when externalRead is true, and otherwise falls through to the statusRead check as before. gatewayOf collapses to one conditional expression. I have to include status/IpAddress.hpp. Other callers, such as peerAt, StableAddress's parsed, and prefix64, switch the same way. One thing I still need to check is whether the helper's internal parse accepts inputs that inet_pton rejected; embedded NULs in a string_view are one such case. Tests should pin down valid and invalid IPv4 and IPv6 strings, an empty string, and normalize's output for both families.